Saving a data set silently replaces files it should not touch. A read-only file, or one that belongs to another user, is overwritten without asking, as long as the folder is writable. A save can lose the file's owner. A backup ignores the data set's owner and mode and overwrites the previous backup, so only one backup is ever kept. A killed save leaves a temporary file that nobody removes. Saving should refuse protected files unless the user agrees, and it should keep owner and mode. It should keep older backups and clean up leftovers. A successful save should report the written file's stamp.

Today saveDataSet does all the work inline. It turns the backup or data path into bytes and resolves a symbolic link with realpath. It refuses anything that is not a regular file. It takes the mode from the existing file, or from 0666 minus the umask. It creates a temporary file beside the target, applies the mode with fchmod, and writes through CStdioFileEx. Then it syncs and closes, renames over the target, and syncs the folder. The parts that decide whether the save is safe are all missing. Nothing checks whether the user may write the target or owns it, because rename only needs write access to the folder. Nothing carries the owner over. Nothing removes a stale temporary file from an earlier killed save. The result holds only the path.

I don't want to add these rules to saveDataSet alone, because other writers will probably need the same ones. I'll move them into a replaceFile function in a new FileReplacement header. It takes the shown path, a callback that writes into an open descriptor, the options, the file system, and an optional stat to use as a model for owner and mode. The symlink handling, the regular-file check, and the temporary-and-rename sequence with the folder sync all move there, along with folderOf and syncFolder. openRegularFile also moves out of the CStdioFileEx source into the shared file-facts code, probably so the replacement code can use it too. That leaves saveDataSet as a thin caller.

replaceFile should own the descriptor from creation to close, so the writer must not close it. I'll give CStdioFileEx a detachDescriptor that flushes, hands back the fd, and clears the buffer without closing. The lambda attaches for writing, writes the store, detaches, and returns errorNumber. I still need to check that errorNumber is zero when every write succeeded, because replaceFile will read it as the write's outcome. A new SaveOptions struct carries replaceProtected. Without it, a save into a protected or foreign file fails with Problem::NotWritable, so the interface can ask the user and retry. The declaration gains the options parameter before the FileSystem, with a default. Every caller that passes a FileSystem positionally, mostly tests, has to be updated.

The backup path has its own needs. Before writing, I stat the data set, following a link, and keep the result as the model only if it is a regular file. That way the backup gets the data set's owner and mode rather than its own old ones or the umask. I take that stat before rotateBackups moves the previous backup aside, and if rotation fails I return its result unchanged. The rotation itself lives in a new DataSetBackups header, and the comment on SaveTarget::Backup points there.

For edge cases: with no data set yet, or a data set that is a folder or device, the backup falls back to replaceFile's normal rules. An empty path should still fail cleanly inside replaceFile, as it did before with "no file name". The header promises that whatever fails, the previous file stays as it was and no temporary file is left behind. replaceFile has to keep that promise on every failure path.

The reliability test no longer deletes leftovers by hand. After a killed save, one more saveDataSet must leave the folder listing exactly "lernado.zenv". Further tests should cover these cases. A read-only or foreign file is refused with NotWritable and replaced once replaceProtected is set. A symbolic link stays a link. A backup takes the data set's mode, and repeated backups keep their predecessors. A successful result carries the stamp of the file just written.